With step scanning, the shot fires by itself autopick ms after the player's last move. The late-shot burst rule still counts its 200-tick limit from that last move, so the mode's own wait uses up most of the player's allowance. A shot a drunk Gurk fires before the wait is over must also never count as late. The limit should start when the wait ends.

Right now `LateShotBursts` takes the unsigned difference `timer_cnt - lastMoveTick` and tests it against `PacedDuration(200)`. It draws `rand()` only when that test passes. Under step scanning the player cannot cut the autopick wait short, yet that wait counts as their delay. With autopick at 3000 ms, 150 ticks of it land on the player. There is a second problem. A drunk Gurk can fire before `lastMoveTick` plus the wait, and once I move the start point forward, an unsigned difference would wrap to a huge value and look late.

I will move the start to `lastMoveTick + options.autopick / tickMs` whenever `AutoPicks()` is true, and compare as signed `long`. A shot judged before the start then gives a negative value and is not late. Outside step scanning the start stays at `lastMoveTick`. The header comment needs to say this.

The test should use step scanning with autopick at 3000. It should check that exactly 200 ticks past the wait is not late and 201 is, both with a last move at 300 and with none at 0. It should also check that a shot at 100 after a move at 300 is not late. Reseeding `rand` pins down that it is drawn only when the shot is late. Afterwards the test restores the options and `lastMoveTick`.